The repository erase asks for a 10-second wait between the KCS write and read phases, and today that request sits in shared run state. Callers have to set it and then clear it again, because over the SMBus nothing consumes it. If it is left set, it delays an unrelated later KCS exchange. The wait should apply only to the exchange that asks for it.

Right now clearOnce sets run().bmc.settle to true before the erase request and clears it again afterwards. kcsExchange checks that flag after a successful write phase, waits kSettleSteps delays of kSettleStepMs, and then resets the flag. On the mBMC path, sendRequest goes to smbusExchange and never looks at the flag. That is why clearOnce needs its manual reset, with a comment explaining it. The request is really a property of one exchange, but it is stored as process-wide state, so every caller has to remember to undo it.

I'll pass it as a parameter instead. An enum with No and AfterWrite goes through storageRequest, sendRequest and kcsExchange, each defaulting to No so other callers stay as they are. The SMBus branch simply ignores it. The KCS exchange uses it without mutating any state, so there is nothing left to reset and the settle field can go. Tests should pin three things: a settled kcsExchange produces the expected run of delays, the following unsettled exchange produces none, and after the script clear a plain Get Device ID returns quickly.